Deformation's row sums are held up by memory, not arithmetic. Each group of eight or sixteen rows is summed as that many short, separate streams. These are too short for the hardware prefetcher to follow, so every new group begins by waiting on cache misses. The current software prefetch in the sixteen-row path mostly asks for data that is already arriving. The eight-row path asks for nothing ahead of time. The weight rows feeding the next group should already be on their way while the current group is summed, on both paths, and the deformed points must stay bit-for-bit the same.

Today Accumulate16 issues a prefetch for each of its sixteen rows inside the full-block loop, at rows[u] + k + 32. That is 32 floats, two cache lines, further along the same row. The masked tail block asks for nothing. Accumulate8 has no prefetch at all. The rows are short, point_count or face_count floats each. Two lines past the current column therefore often falls beyond the row's end. If the rows sit back to back, that lands inside the next row of the same group, which the loop is about to load anyway. The one stretch that is truly cold is the next group's rows, and nothing asks for it.

The context now builds each row's pointer as fi_rows or psi_rows plus row times the row length. So a table's rows lie one after another, and the rows after a group begin where its last row ends, at rows[15] + n or rows[7] + n. I want a single running pointer that starts there and moves forward at the rate the block consumes memory. A sixteen-row block reads sixteen rows of sixteen floats, which is 1024 bytes or sixteen lines, so it asks for sixteen lines ahead. An eight-row block reads eight times eight floats, 256 bytes, so it asks for four. The masked tail of Accumulate16 asks for its sixteen lines as well. By the end of a call, the next call's rows are mostly in flight. A fixed per-row lookahead distance can't do this, because the cold data isn't in any of the current rows.

The case I have to be sure of is rows that do not follow each other. With inside-only, row_of maps points to rows and skips those with row < 0. A group can then jump, and the prefetched stretch belongs to rows that nobody reads. That costs some bandwidth but doesn't change the result. A prefetch never faults, so running past the end of the table is fine too. The last group of a table will request memory beyond it.

The other files already carry the rest of the change. DeformChunk now prefetches the points it writes, row_of can be null when point i has row i, and the workers take spans of chunks. I still need to check that NewTable really lays a table out as one block, so that the contiguity assumption holds.

Prefetches can't alter the arithmetic, so the test should pin that the workers' output still matches the plain loop exactly. It should do this with inside-only both off and on, so that the contiguous and the gapped row layouts are both covered across zero to three workers. The speed gain has to be measured separately. A unit test can't show it.